After saving a project with Ctrl+S, Save As, Generate Code, Start Compiler and Export stay greyed out even though the save is finished. They only come back after some later, unrelated event. This happens whether "generate code on save" is on or off. Once the file is written, only Save should be disabled, and the other project commands should be available again straight away, as they were before the save.

`Project::SetSaving(false)` emits `busyChanged(false)` and then `savingChanged(false)`, and only afterwards sets `m_closeAllowed` back to true. The window probably updates its command states from these signals. If so, it reads a project that still reports closing as not allowed, and it leaves Save As, Generate Code, Start Compiler and Export disabled. Nothing re-evaluates them until some other change arrives, which is why they appear to stick. I could have the window defer its refresh or poll again later, but that hides an ordering problem in the model. The simplest fix is to make the state consistent before anyone is told. So I set `m_closeAllowed = true` first and then emit the signals, with a comment saying why the order matters. I still need to check whether other listeners on these signals rely on the old order.

The test should drag a box so the project is modified, check that the four commands are enabled, and save with the S key. It should then assert that the project is no longer modified, that Save is disabled, and that each of the four commands is enabled right away. It should run once with `GenerateCodeOnSave` off and once with it on, since generating code afterwards may go through a different path. It should queue OK answers for any dialogs that come up along the way.